The UI code still carries names inherited from an older design. Examples are the picture widget TraiImage in RaiImage.h and the main window TfrmEditer in Editer.h. These names are cryptic to anyone reading the code now. Rename them to say what they are: a picture view, a main window, and clear dialog names. Behaviour must not change.

The info page builds its picture panel around a TraiImage. It includes ui/widgets/RaiImage.h, creates the widget inside a styled frame, names it pmPicture, centres it, and wires its doubleClicked and mouseReleased signals through ConnectGuarded. A double click opens the picture handler, and a right-button release triggers pmPictureRightUp. The name TraiImage tells a reader nothing. The same cleanup renames TfrmEditer to TMainWindow and several dialog headers to AboutDialog, LogViewer and UserGuideWindow. Since the widget class becomes TPictureView in ui/widgets/PictureView.h, this page must follow: the include, the construction, and both member-function-pointer connections.

This is purely mechanical. I keep the object name pmPicture, the SetCenter(true) call and the right-button filtering exactly as they are, so tests or lookups by object name still work. I won't add a compatibility alias for the old names. A clean compile error points at every leftover use. Every file that includes RaiImage.h or Editer.h needs the same update, including the build file's source lists. A test should build the info page and check that pmPicture is a TPictureView. It should also check that double-click and right-release still reach their handlers.